A native ".dat" spectrum whose title starts with "$" or with the bytes FF FF is sometimes detected as another format. A leading FF FF reads as -1, so the file is taken as type 3, and it is then misread or rejected. A file that is laid out as a native spectrum should stay native no matter what its title text begins with. Titles are user text and should never change how a file is read.

Today detect_spectrum_type starts from the header bytes and lets the content override the type that the extension gave. A first 16-bit value of -1 in a file of at least 32 bytes returns 3. A first value of 1 sends the file down another branch. Further keyword checks follow. A native spectrum whose title happens to begin with FF FF therefore becomes type 3. A title beginning "$" probably trips a later text check in the same way. Nothing checks first whether the bytes already form a valid native file, so an accident in the title wins over the real layout.

I want a structural check that runs before anything else, and only when the extension already says native (type 0). probe_native gives the channel count. The data type at header_offset::kDataType picks the block size: 512 bytes for type 2, 1024 for everything else. Since probe_native is meant to accept only the types the comment names, 2 and 4, I still want to check what it returns. The number of blocks is channels divided by 256. The file must hold kNativeChannelOffset plus all of those blocks, and zero blocks is rejected. I prefer this to tightening the FF FF test, because a title can start with anything. Requiring every channel block to be present keeps a short or truncated file from being claimed as native. Tests should cover a native file with an FF FF title, one with a "$" title, a truncated native file, which should still go through the old rules, and a non-".dat" extension, which should be unchanged. The header comment needs the new rule.